Several test files build sample reminder records with their own small helper functions. One file calls it `At`, others call it `Daily`, and one uses `Record` with year, month and day parameters. Each copy sets the same fields of `TRmMainDate` by hand. When the record gains a field, or the meaning of a default changes, every copy has to be found and changed, and the copies can drift apart without anyone noticing. I want one shared way for tests to build a daily or a dated sample record, used everywhere. The tests should behave exactly as they do now.

At the moment this catch-up test file defines a local `At(hour, minute, message)`. It creates a default `TRmMainDate`, sets `Hour`, `Minuter` and `Message`, and returns it. The runtime test and the two CLI command tests (missed and next) each have the same body under the name `Daily`. The data-commands CLI test has a `Record(year, month, day, hour, minute, message)` that also sets `Year`, `Month` and `Day`. So there are five copies of one idea, under three names, in two namespaces (`chimewell` and `chimewell::cli`). Nothing forces them to stay in step.

The cause is simply that each test file grew its own fixture builder. I don't want to fix it by promoting the local helper of one file and including that file from the others, because test sources should not depend on each other. Instead I'll put a small test-support header, `sample_record.h`, next to the other test support such as `data/temp_folder.h`. It will hold two free functions: `DailyRecord(hour, minute, message)` and `DatedRecord(year, month, day, hour, minute, message)`. Two names are clearer than one overloaded builder, because a call with three arguments and a call with six read very differently at the call site. The data-commands file currently passes `0, 0, 0` for the date on most of its records, and I'll keep those calls as they are rather than rewrite them as daily ones. That keeps this step mechanical. Whether those zeros mean the same thing as the unset defaults of `TRmMainDate` still needs a look before anyone simplifies them.

I'll place the helpers in a `testing` namespace and pull them in with `using testing::DailyRecord;` (or `DatedRecord`) inside each file's anonymous namespace. From inside `chimewell` and `chimewell::cli`, the unqualified `testing` should resolve to `chimewell::testing`, as long as the header puts them there. gtest's own namespace is `::testing`, so the lookup order matters. If the header ever moved the helpers to global scope, that would clash with gtest. I need to confirm the header's namespace resolves from both enclosing namespaces, and that `::testing::Test` stays written fully qualified in the fixtures, as it already is.

The rename itself is mechanical. Every `At(` and `Daily(` becomes `DailyRecord(`, and every `Record(` becomes `DatedRecord(`, with the arguments unchanged. Callers that adjust fields afterwards must keep working: `dayBefore.Year`, `shutDown.Command`, `hourly.Method`, `springFestival.IsLunar` and the rest. So the helpers have to return a plain `TRmMainDate` by value, as the old ones did. The new header also has to be added to whatever target compiles these tests. I'll also check whether other test files define a similar builder that should move over as well.

For edge cases, `DailyRecord` must leave `Year`, `Month` and `Day` at whatever the default-constructed record holds. Tests such as `StartedAfterBeingOffWithinTheWindow` and the "past" record in the next-command test set `Year` explicitly and rely on the other fields staying daily. `DatedRecord` must set all six fields in the same order as the old `Record`.

No new behaviour comes from this, so the existing suites are the check. CatchUpTest, RuntimeTest, MissedCommand, NextCommand and DataCommands should all pass unchanged, with the same shown messages, the same order and the same CLI output. A compile of each file confirms that the local definitions are gone and that the shared names resolve.